The same helper for capturing what a child's writing routine puts on its output is written out twice in the tests: once as a template function in one test file and again as a lambda in the decode tests. Both copies should give way to one shared helper so that the two cannot drift apart.

Right now this file has a template `written(Write write)`. It opens an `open_memstream`, passes the `FILE *` to the callable, closes the stream, and copies the buffer into a `QByteArray` before freeing it. `tst_Decode::lessonRecordIsTakenOnlyWhole_data` has a lambda with the same body that takes a `std::function<void(std::FILE *)>`. The two copies have the same body, so they should live in one header, `records.h`, which both files include. Then each file can drop its local copy. A new shared test file is better than having one test include the other's source, and better than leaving the copies in place, which would need parallel edits later.

The shared helper has to work for both kinds of caller. A template taking any callable covers lambdas and `std::function` alike, so the template form should be kept. It must still close the stream before reading `size` and free the buffer afterwards. The new header probably also needs `<cstdio>`, `<cstdlib>` and `QByteArray`, which the two callers may have been pulling in on their own. Nothing else should change, so the existing tests that build records through `written` should pass unchanged. They are the check that the bytes come out the same.